On native Wayland the window has no cheap software drawing path. SDL's window surface does not serve there, and the window's pixels are not sized at the output's scale, so slides come out blurry or slow. I want the program to draw straight into pixels of its own at the output's scale, as it already does through shared memory on X. It also must not lose a slide when no buffer is free to draw into.

Today the screen header says the cheapest path is SDL's shared-memory window pixels, used when TurboJPEG can write their layout and SDL_RENDER_DRIVER is unset. Otherwise it falls back to an SDL renderer with a streaming texture. SurfaceScreen draws straight into SDL_GetWindowSurface, fills the border when fresh, and SDL copies what changed. On native Wayland there is no such software path in SDL, so we land on a renderer. I'm splitting the pixel source out behind a WindowPixels interface. An SDL-surface implementation supplies a PixelTarget through acquire() and publishes it through present(). desktop::own_window_pixels hands back a Wayland-backed one, at its own scale, and nullptr elsewhere. desktop::window_flags adds SDL_WINDOW_ALLOW_HIGHDPI on Wayland so the pixels follow the output scale.

On Wayland acquire() can come back empty when every buffer is still held by the compositor, so a draw may have nowhere to go. That is why Screen gets a virtual catch_up(), with an empty default. The event loop calls it on every pump unless the program has ended, so the last picture is drawn once pixels free up, or drawn again when it must be. The header comment has to describe the new order of choice. A test should pin down these cases: a picture that could not be drawn does appear on a later catch_up; catch_up does nothing when there is nothing pending; the border fill stays clipped to the target.